The simulated board only knows parts wired for JTAG. A ZEPA2 part cannot be set up for slave-serial configuration, where the cable's TCK, TDI and TMS drive its CCLK, DIN and PROG pins and TDO reads its DONE pin. Board files should be able to say `device VTL3960 slave-serial`, so that host tools which load parts that way can be exercised against the simulator.

Today the board builds one Device per device line of the board file. JtagTdo returns the last device's tdo(), or true when the chain is empty, and DriveJtag clocks the chain. The board has nowhere to keep a part whose pins are not TAP pins. I'll add a SlaveSerialPart member next to devices_. It is built in the constructor when a DeviceSpec has slave_serial set, and it shares the DeviceMemory the JTAG Device uses. That way the frames a slave-serial load leaves are still there when the same part is wired for JTAG again. When that member is set, JtagTdo answers with done(), and DriveJtag hands tck, tdi and tms to it as CCLK, DIN and PROG. It still writes down state when keep_path_ is set, and it skips the chain and the too-short half-clock check. A null accessor tells callers the board is on JTAG.

The parser must accept `slave-serial` only for ZEPA2 parts, reject it when given twice, and list it in the unknown-word message. Because the pins take over the cable lines, Take fails if a slave-serial device is not the board's only device. Tests should pin down that DONE shows on TDO, that a board with a second device is rejected, that a non-ZEPA2 part is rejected, and that a JTAG reload finds the frames the slave-serial load wrote.